Whether a path names a folder is answered by two functions that disagree about a final link to a folder. The paths layer ignores such links, and dialogs and folder fields must reach into the engine for a second helper that follows them. The fs layer should answer both ways, letting callers choose explicitly whether a final link is followed.

Today FolderExists in the paths code reads GetAttributes for the path and checks the folder bit. A link to a folder has no folder bit, so the function returns false for it. That is right for a walk, where a link is treated as itself. It is wrong for a folder the user names, such as Source, Target or a dropped folder. For those, callers use NamesExistingFolder from engine/folder_identity.h. That helper goes through LookupFolder, which tries "path/." before the path as written.

I am moving folder_identity into fs and dropping NamesExistingFolder. FolderExists gets a FinalLink argument instead. With Follow, it returns the result of LookupFolder plus IsFolder. With NotFollowed, it keeps the attribute check. Making the argument required means every existing caller has to be looked at and choose a mode, so none of them silently changes meaning. The dialogs and folder_fields switch to Follow. The remaining callers of FolderExists still need a look to pick NotFollowed where that is right. An empty path still gives false on both branches. Tests should check three cases: a link to a folder counts under Follow but not under NotFollowed, a plain folder counts under both, and an empty path fails under both.